Command-line option parsing writes straight into the one big settings object that the whole run also uses for its open log and report streams. The hash choice is stored as a bitmask integer that every reader has to decode, and the on/off switches are stored as ints. I want parsing to fill in only the user's choices, with open file handles held apart from them. Hashing should say plainly whether sources are hashed, copies are hashed and the two are compared. On/off settings should be true booleans. That makes the code easier to test and harder to misuse.

Today every long-option handler, from add_bypass through handle_with_value, handle_without_value and parse_long_option, takes a RunSettings and writes into it. That object mixes the user's choices with live FILE pointers. open_unicode_list, for example, stores its stream in s.hashing.unicode_list_stream, right next to flags such as s.hashing.unicode_list. Hashing is an int, hash_mode, set to hash_both, hash_source_only or hash_dest_only. Readers test it with masks, as the hashing_source, hashing_destination and comparing helpers in the ADS code do. set_on_off writes 1 or 0 into an int.

The trouble is that parsing, running and output handles all share one type, so nothing stops an option handler from reaching run-time state. The tests also need a global live pointer installed before they can work. I'm giving the parsers their own target type, OptionTarget. Handles move into a separate files group, so the unicode list stream becomes s.files.unicode_list_stream. The verify tests already expect the same for hash_log, hash_error_log, hash_rerun_log, copied_log, report_stream and error_stream. For hashing, HashOptions holds three plain booleans, hash_sources, hash_copies and compare, plus hash_both() and hash_none() helpers. I could keep the int and just wrap the masks in helpers. But then every reader would still have to know that "both" quietly means "compare too", and this is exactly the part I want to make explicit.

The mapping in set_hash_mode has to keep today's meaning. With no value, or with 'b', it calls hash_both(). I expect that to set both sides and compare, since the old hash_both bit was the one comparing() tested; I'll confirm that when I write the helper. For 's' and 'd', the handler must call hash_none() first and then set the single side. Otherwise an earlier --HASH=b would leave compare or the other side switched on, which the old single-value assignment never allowed. Any other first character still returns illegal before anything is touched, so a bad value leaves the earlier setting alone, as it does now. The ini file's apply_hash follows the same rules: it resets with hash_none(), turns both on for an on word, leaves everything off for an off word or a bare HASH, and sets one side for S or D.

set_on_off now takes a bool&. The fields it is used for (REC, RES, SIL, CHK and the like) have to become bool in the option structures, or the calls won't compile. That is a useful check that none were missed. The ini parser's set_on_off also takes a bool&, so the two sources of settings agree.

In open_unicode_list, repeating the option must still close the stream opened earlier before storing the new one. The failure path that prints "can't open" and throws util::RunEnd{OUTPUT_FILE} does not change. Elsewhere, logs::open_long_log_option has to accept the new target type. Every reader of hash_mode, unicode_list_stream and the old stream fields has to move to the new names; the ADS extraction code and copy verification are the obvious ones, and others still need a search. The verify fixture can drop set_live_settings and build an OwnedRun directly.

Tests should pin down the hash parsing. A bare option and 'b' give sources, copies and compare. 's' gives sources only, with no compare, even after an earlier 'b'. 'd' gives copies only. An unknown letter is illegal and leaves the setting as it was. They should also check that the on/off words give true or false and that anything else is illegal. A repeated unicode-list option should end up with only the newest stream, starting with the FF FE byte-order mark.